Every trellis command describes its options twice: once as a parsing spec and again as hand-written help text and usage strings. The two already drift apart. Required options such as --breakpoint for bpcss and --out for publish are checked by hand inside each command, each with its own copy of the usage line. The help columns are aligned by hand and wrap inconsistently. Each option should be described once, with its name, value and meaning, and the usage line, the help listing and the "missing option" errors should all come from that single description. Adding an option should then stay in step everywhere.

Today an option spec carries only a name, a short name, a takesValue flag and repeatable. The parser uses takesValue to decide whether to consume the next argument or an inline "=" value. Everything a user sees lives elsewhere. kModuleOptionsHelp is a hand-wrapped string, each command's synopsis is typed out, and required options are checked ad hoc. RunBreakpointCss and RunPublish throw their own "missing ... ; usage: ..." errors, and RunCommand special-cases "--output". Because nothing ties these together, the text can lie.

I will make the spec the single source. It gains a valueName such as "FILE" or "N", a one-line help and a required flag, and "takes a value" becomes simply whether valueName is non-empty. Giving every member an initializer lets commands use designated initializers and name only the fields they care about. The parser switches to TakesValue(). Mention() builds "--site FILE" or a bare name, so the usage line and the error message write an option the same way.

In this file I add three things. CheckRequiredOptions throws "missing " plus the mention for the first required option absent from the parse. OptionsSynopsis writes required options plain and the others in brackets, with "..." after a repeatable one. OptionsHelp prints "  -p, --plugin P", pads to a fixed help column of 22, and appends " (required)" and "; repeatable" to the help text. I could have kept hand-aligned strings with printf field widths, but then wrapping would stay manual. So I wrap word by word at a line width of 96 and indent continuation lines to the help column. There are edge cases. An option label too long to leave two spaces before the column gets two spaces and is not padded, while continuation lines still start at the column. A word longer than a line is kept whole. Runs of spaces produce empty words, which are skipped. Line start is found with rfind('\n') + 1, and npos + 1 wraps to 0 for a first line.

Elsewhere, the command table moves to named fields (arguments, options, description), the per-command missing-option checks go away, and the dispatcher validates usage up front against the accepted options. I still need to check where the module options are now added to each command's own, and that the publish and generate help texts still read right once assembled.

Tests should cover four things: the exact synopsis for a mix of required, optional and repeatable options; a help entry whose label exceeds the column; wrapping at the width boundary, both just under and just over; and the "missing --breakpoint N" message. They should also check that an option without valueName never consumes the next argument.